Edit boxes on Windows cannot fit long text. They cannot report that the user changed their text as opposed to the program. A text too wide for its box is simply cut off, and the user cannot see that it is cut. The box cannot shrink its font, show a tooltip, or grey its text, and Ctrl+A does not select everything. The main window has no taskbar button or Alt+Tab entry, so it is lost behind a browser a sheet opens. Warnings take the window's title. They should carry a message title of their own, as the Qt build will.

The Win32 backend has some gaps today. An edit box gets its text through `set_text`, which just calls `SetWindowTextW`. `WM_COMMAND` handling only forwards `BN_CLICKED`, so the rest of the program never learns that the user typed. A control with no font in its layout gets `default_gui_font()`, not our own face. `show_warning` reads the window's caption back with `GetWindowTextW` and uses that as the message box title. The window is a `WS_EX_TOOLWINDOW`, and a tool window gets no taskbar button and no Alt+Tab entry. That is why it vanishes behind a browser.

I am extending the backend interface so the shared layout code can fit text. `text_width` measures a string in a given font on a screen DC. `text_room` returns the usable width of an edit box from `EM_GETRECT`, less one pixel for the caret. `set_text_fit` applies a font, an elided flag and a tooltip. `set_text_dimmed` greys the text. The decision about which font or whether to elide stays in shared code, and the backend only applies it. The Qt backend implements the same overrides. For the change notice, Qt gets `textEdited`, which by design ignores programmatic changes.

On Win32 `EN_CHANGE` fires for `SetWindowTextW` too. So I guard `set_text` with a `setting_text_` flag and only call `sink_->text_edited` when it is clear. Comparing old and new text would be the other option, but it would miss a user edit that happens to produce the same string. The classic edit control has no end-ellipsis style. Swapping a truncated string into the box would corrupt what `text()` returns and what the user edits. Instead, the subclass procedure takes over `WM_PAINT` through `paint_cut_text`. This happens only when the box is elided and does not have focus. It fills the client area with the brush from `colour_control`, so the dimmed grey and the white edit background still apply. It then draws the window text with `DT_END_ELLIPSIS` in the box's own font inside the `EM_GETRECT` area, and it honours `ES_CENTER`. With focus, the control paints and scrolls as usual. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the box so it switches between the two looks.

For the window I keep `WS_EX_TOOLWINDOW`, because the narrow title bar is the look we want, and add `WS_EX_APPWINDOW`, which forces the taskbar button. Dropping the tool style would also work, but it would change the title bar. The warning title comes from the layout's `message_title` and is stored at window creation. Default fonts switch to `song_font(default_font_style)`, which matches what the Qt side now does.

Ctrl+A goes in `pre_translate`, because the classic edit control would take it as a character. The check requires Ctrl held and Alt not held. Ctrl+Alt is AltGr on many layouts and must still type. It also requires a real control id whose kind is `EditBox`, with the message aimed at that control's own window. Then it sends `EM_SETSEL 0, -1` and swallows the key. Other edge cases: `set_text_fit` redraws with the new font, and it should clear the tooltip when the text is empty. I still need to check that `Tooltips::set` does that. A dimmed box that is also elided draws grey through the shared `colour_control`.

Tests should pin several things down. `set_text` must not call `text_edited`, while a user edit does. `set_text_fit` must set the tooltip, which the new `tooltip(id)` accessor exposes, and clear it when the string is empty. Ctrl+A must select the whole text and leave Ctrl+Alt+A alone. `text_room` must be smaller than the control's width. It is also worth checking that the window now carries `WS_EX_APPWINDOW` alongside the tool style.